The export/delete/import round-trip test for favorites reads the on-disk history file into a local variable that is never checked. It only stays quiet because of a void cast. The test should carry no dead setup, so readers don't assume the raw history file is verified.

In ExportDeleteImportGivesTheSameStoresAndNoDuplicates, I see the test reading MyFavorites.xml into favorites_file and MyHistory.xml into history_file. Nothing checks history_file. The only thing that touches it is a `(void)history_file;` at the end, which exists just to silence an unused-variable warning. Someone reading the test would probably expect the raw history file to be compared after the import, but it isn't. History is actually checked through the CLI: the test captures the `history` command output up front and compares it after import with EXPECT_EQ.

The simplest honest fix is to delete both the read and the void cast. I could add an assertion on the raw file instead, but byte-for-byte equality after export/import may not be guaranteed, and the CLI output comparison already pins the behaviour users see. I'm keeping favorites_file because it may be used elsewhere in the test, which I'd confirm before touching it. The remaining assertions stay unchanged: the import reports zero new favorites and history, and the history output matches the original.